Grayscale reconstruction of a marker under a mask gets very slow on some pictures. Today the marker is grown by repeating a forward and a backward pass over the whole picture until a round changes nothing. When the mask has long, winding channels, each round advances the growth only a little, so many full-picture rounds are needed even though only a few samples still change. I want reconstruction to cost roughly in proportion to the samples that actually change, for both 8- and 16-bit pictures, and the result must stay exactly the same as now, even when memory is short.

Right now `reconstruct` handles pictures at least as large as the `RegionalExtrema1` neighbourhood by looping forever over a pair of raster passes, `RegionalMaximaStep1_8`/`_16` and then `RegionalMaximaPass_8` or `RegionalMaximaStep2_16`. It stops only when both report zero changes. Every round touches every sample. On a spiral or maze-like mask, information crosses only a bounded stretch of each turn per round, so the number of rounds grows with the path's length. The cost is paid in rounds multiplied by picture size, not in changed samples. Smaller pictures take a separate pixel-by-pixel path, which I leave alone.

I plan to keep exactly one round of the passes and then finish with queue-driven propagation, which is the standard hybrid scheme. After that first round, most of the picture is already settled. I scan once and enqueue every sample that can still raise some neighbour, meaning the neighbour is below both that sample and its own mask value. Then I pop samples in FIFO order. Each neighbour it can raise is set to the minimum of the popped value and the neighbour's mask, and that neighbour is pushed. A raise is final in the sense that the value only ever goes up toward its bound, so the remaining work follows the changing samples. Duplicates in the queue do no harm, because a popped sample rechecks the condition before acting. I do this in a templated `propagate<T>` over `Plane<T>`, with each component handled independently. Queue entries are packed as a single `uint64_t` position built from row, column and component, to keep the deque small. For the seeding scan, the callback stops at the first raisable neighbour, because one push per sample is enough. In the main loop it visits all neighbours.

I considered making the passes themselves smarter, or using a `std::vector` as a stack. But order matters little for correctness here, and FIFO gives the usual good locality for this algorithm. A deque also grows without reallocating and copying everything. The queue can still fail to allocate on a huge picture. In that case I catch `std::bad_alloc`, which needs `<new>`. The marker is then partly grown but never above the mask, so it is still a valid intermediate state, and the outer loop simply continues with more rounds of the passes. The `first` flag makes sure propagation is tried only once. I also return early when the first round already changed nothing, so no queue is built then.

The propagation uses the full 3×3 neighbourhood, clipped at the borders. I still need to confirm that `RegionalExtrema1` is that same 8-connected kernel. Otherwise the result would differ from what the passes alone converge to.

Tests should compare the new result against the passes-only fixed point on 8- and 16-bit pictures. They should cover multi-component layouts, long winding masks, markers equal to the mask, and pictures exactly the size of the neighbourhood. If practical, the fallback should be exercised by forcing allocation failure and checking the output is identical.